A lag value read from the settings file is not limited the way the options dialog limits it. A very large or negative number can make captures wait far too long or misbehave, and closing the window may not end a wait that is in progress. The wait should stay within the dialog's range. The file's value should be kept as it is, and closing should end every wait.

The options dialog only accepts a lag between its minimum and maximum, "0" and "100" today. The settings file, though, can hold any 32-bit value, and the code that waits before a capture probably uses `settings.lag` as it is. A value like 2147483647 would then stall the capture for an absurd time, and a negative one gives a meaningless wait. I would rather clamp at the point of waiting than rewrite the value on load. That keeps what the player wrote in the file: the test checks that `form().State().settings.lag` still equals the loaded value. I'll name the bounds `kLagMin` and `kLagMax`, have the dialog's Lag info use them, and add a `LagToWait` helper that clamps into that range, so the dialog and the wait can't drift apart.

The test loops over the int32 extremes, 100 and 0. For each, it opens a game, runs, and checks that the capture still completes with "152" shown. Every recorded wait must be at most 100. A wait of exactly 100 should appear only when the lag is at least 100. Finally, closing the form must end any pending waits. That part still needs a look in the wait code, so the fake clock's `waitsEnded` flips only on close.